The ASCII-only letter-case folding is copied by hand in several setup files, including this config section-key comparison, the old user key check and the HOSTS text code. These copies can drift apart. They should share one definition and behave exactly as they do today.

Here, SameName walks two C strings together. It folds only 'A' to 'Z' through a local Lower and returns false at the first difference. Once either string ends, it requires both to end, so a prefix never matches. The old user key file has the same fold as FoldAZ with a length-checked SameNameAZ over string_view. The HOSTS code has LowerCase and an inline copy. I want one shared header with a single-character fold and a whole-string comparison, and every caller using it. I am not switching to std::tolower: it depends on the locale, and it is undefined for negative char values. Key and host-name matching must stay plain ASCII, with bytes above 0x7F and punctuation left untouched.

SameName passes const char*, and the old user key caller passes string_view. The shared comparison therefore has to accept both. A C string converting implicitly to string_view is probably fine, because SameName already dereferences its arguments without a null check. A test should cover:
- each of 'A'..'Z' folding to lower case
- neighbours such as '@', '[', '`' and '{' staying unchanged
- high bytes staying unchanged
- empty strings comparing equal
- a prefix or length mismatch comparing unequal